The student and staff dialog test files each define their own identical row type for multi-line field tables, along with its gtest printer. The copies can drift apart, and they may clash if the files are ever combined. One shared definition should serve both tables, and failing test rows should still print as "dialog / field".

Today the student and staff test files each declare a `FieldLines` struct holding a dialog name, a field name and a line count. Each also has a free `PrintTo` that writes "dialog / field" so that gtest parameter names read well. The two copies are identical. Both files probably already include the shared dialog-layout helper header, which holds `dialog_layout_detail::linesOnShow` and the lookup for a field by name. So I move the struct and its printer there, into `velmora::test`, the same namespace as the helpers. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `FieldLines`. Since it is now in a header, it has to be `inline` to avoid multiple-definition link errors. The header also needs `<ostream>` for `std::ostream`.

With the shared definition in place, I delete the local copies in both test files. I still need to check that each file's `kStudentFieldLines` and `kStaffFieldLines` resolve to the shared type, which they should if those files are in the same namespace or have it in scope. Test names and failure output should come out unchanged, as "dialog / field". While I'm at it, I'll change the loops over tab names in the shell tests from `const QString` to `const QString&` to avoid copying each string.